Drawing the globe depends on hidden shared state. The view keeps its own copies of the globe routines, the Earth model keeps the routines of the drawing in progress, and DrawGlobe takes a long run of positional flags and colours that are easy to mix up. Each drawing should carry its own view and style explicitly, so no leftover routine pointers are stored between calls.

Right now TViewState holds GlobeToViewProc, GlobeVisibleProc and GlobeProjectProc, and InitViewState fills them with GlobeToView, GlobeVisible and GlobeProject. DrawEarth then picks either these stored pointers or the defaults and passes them, together with nine positional colour and flag arguments, to DrawGlobe. TEarthModel also keeps ToView, IsVisible and Project so the border drawing can reach them. Nothing in what I have in front of me ever changes the view's copies, so the fallback in DrawEarth looks like dead weight. The global pointers mainly let the Earth model's routines run with whatever view was stored last.

I am bundling the three routines into a TGlobeView and the options into a TGlobeStyle. DrawGlobe, DrawSegments, DrawOutlineFile and DrawCities all take the view explicitly, and the Earth model stores none of it. I am not keeping the stored routines and only renaming them, because that would leave the same hidden coupling in place. Once that is done, the three fields can leave TViewState, InitViewState stops setting them, and its ViewGeometry include probably goes too. This also means updating the InitViewState comment and moving DrawEarth onto a small DrawOutlines helper with the same colours, the 30-degree grid, and no borders or cities.

One edge case is that DrawGlobe now draws nothing if any routine in the view is missing. A test should pin that down. It should also pin down that the grid keeps the spacing of the first drawing that requests it.